SOLCYC accepts any PERIOD, even one that does not line up with how the model's time-dependent heat fluxes or radiative conductors repeat. Such a cycle never reproduces its loads, so it cannot converge meaningfully. SOLCYC should refuse such a period, and the message should name what repeats.

The ACD reader header today only opens the file, updates the dynamic data and closes it. The thermal solver has no way to learn the repeat lengths held in the model groups, because the case data lie above the thermal solution. So I am exposing a query from the reader, acds_repeat_lengths(START, END). For every group that has time data (conductors or flux counts), it returns the period of a periodic group (case type 2). For an orbital group (case type 3) it returns endFirst − startFirst for each arc that overlaps the stretch. Each length carries a source string for the failure message. With no open file it returns nothing.

I keep the reader free of thermal types. The run hooks copy these lengths into thermal's CyclicDataPeriod through a function pointer, and SOLCYC checks them with whole_multiple. A test should pin down the arc-overlap bounds, which are strict on both sides. It should also check that groups without time data are skipped and that no file means an empty result.